The Place button's handler opens a source PDF, places a page from it and closes it, all inside hand-written exception blocks. The cleanup is explicit and easy to get wrong, and the style differs from the drag-and-drop and hot-folder code. Host errors should still be reported the same way, and the source document should always be closed.

Today doPlaceBtn opens the chosen file with PDDocOpen inside a DURING/HANDLER block. On failure it calls doExceptionError and returns. It then sets the Cos document to dst, runs placePage in a second block that also reports errors, and closes src by hand with pdDocClose. That close only runs because nothing between the open and the close escapes. Any early return added later, or a throw outside those blocks, would leak the document. The drop and hot-folder paths are moving to a shared helper that reports host errors from a lambda and to an owning DocRef from Scopes.h, so this handler should match them.

I'll hold src in a DocRef and wrap the open in reportHostErrors, returning when it reports failure. placePage gets src.get(). I'll still reset src explicitly before pdPageNotifyContentsDidChange so the close keeps its place in the order. I should check that DocRef's close matches what pdDocClose does here. I should also confirm that reportHostErrors(0, …) reports the same way doExceptionError(0, ERRORCODE) did. A test should cover an unreadable file, which should give one alert, no placement and no close on a null doc. It should also cover a placePage failure, where the source is still closed and the page is still refreshed.